An OBJ model can make the loader read its material libraries without end. The limits hold only for one library at a time. A model can name the same library again and again under different spellings, such as "sub/./ok.mtl" or "sub/././ok.mtl", and each spelling is read and parsed as if it were new. Loading such a file should cost a bounded amount of work and memory. It should still load the materials it can, and say once in the log that it skipped the rest.

Right now ConfinedMaterialReader trims the name and refuses absolute paths and names that resolve outside the model's folder. It also refuses any single library whose text is over kMaxMaterialFileBytes or which holds more than kMaxMaterialsPerLibrary materials. None of this counts across calls. A model can repeat mtllib lines under endless spellings of one file, and each one passes every check. The reader keeps about 2 KB per material, so memory grows with the number of repeats. I add two bounds that span the whole model. The first is a count of library reads kept in the reader (_reads). After kMaxLibraryReads it returns false, and it logs only on the first read past the limit, so the log gets one line rather than one per extra library. The second is a material cap applied to materials->size() plus the new library's count, against kMaxMaterials.

I could instead canonicalise names and skip repeats, but distinct files could still add up. A plain count is simpler and covers both cases. The count comes before the absolute-path check, so refused names use up reads too. That is fine for a limit. The test should name one library through 100 spellings. It should check that the first library's diffuse texture still loads and that "material libraries" is logged exactly once.